The word-list tests are hard to read. Their helpers (clicking Load or Save, counting saves, reading the word count, describing the chosen word, listing what the typist was told, adding words from a file, starting the window shown) are free functions that take the harness as an argument, so each test mixes `clickSave(h)` with `h.addWord(...)`. One test also starts and shows the window by hand instead of the usual way. Every test should drive the main window in one consistent style. The test for removing the only word should also confirm the hint before the removal, not only after it.

Right now the anonymous namespace holds a free `startShown(Form1Harness&, results)`, a small `Shown` struct that calls it from its constructor, and a set of free helpers: `toldStarts`, `saves`, `wordCountShown`, `chosen`, `clickLoad`, `clickSave` and `addWordsFrom`. Each takes the harness as its first argument. The harness's own members (`addWord`, `removeWord`, `listed`, `hint`, `record`, `results`) are called with a dot. So one test line reads `h.addWord("dog")` and the next reads `clickLoad(h)`. That mixed style is the only problem. The helpers work.

I want the helpers to be members of a struct that derives from `Form1Harness`, which I'll call `WordList`. `Shown` then becomes a thin subclass whose constructor calls `startShown(results)`. Tests that need setup before the window starts (setting results or unreadable paths, settings, refused keys) build a plain `WordList`, and the rest build `Shown`. I considered putting these helpers straight into `Form1Harness`. They are specific to this test file, though: Label10, Label13, Command2/Command4 and mnuAddWords, plus the rule that each save writes results.dat and this computer's copy, so writes divided by two. Other suites probably share the harness, so a local subclass keeps that knowledge here. Deriving also lets the bodies drop the `h.` prefixes. While I'm at it I'll rename `wordCountShown` to `wordCount`, since a member on the window harness doesn't need the extra word.

The behaviour of each helper must stay exactly as it is. `toldStarts` keeps its default length of 40 and still takes the left part of each message from `fakes.dialogs.messages()`. `saves` still halves `fakes.files.writes`. `chosen` still joins the combo text, the record, Label13 and the word count with " | ". `addWordsFrom` still puts words.txt into the fake files, queues its absolute path as the open-file answer and triggers the menu action. `startShown` keeps its order: results only if given, then start, show, and process events. That order matters, because what the load tells waits for the window to be shown.

Every call site then changes mechanically. That covers `storedPreferences`, `preferenceNotSavedIsTold`, `progressTakesTheWordsAdded` and `anUnreadableFileIsNeverSavedOverUntilLoadReadsIt`, which switch from `Form1Harness` to `WordList`. One test, `wordPickedFromTheOpenListIsTypedNext`, calls `start(resultLines(...))` and `show()` itself. I'll switch it to `Shown` with the same lines wrapped in `crlf`, so it loads through results.dat like the other tests. The edge case is whether loading from a CRLF file gives the same three words as handing the lines to `start` directly. The other tests rely on exactly that round trip, so I expect it does. The one real difference is the extra event processing before `qWaitForWindowActive`, which should be harmless but deserves a run.

I'll also strengthen `removingTheOnlyWordLeavesItsRecordShown`. Before removing, it should check that the hint reads "Type: only". That pins the starting state, so the final "Add a word first, with Add word" is known to be a change and not a hint that was there from the start. That final comparison gets wrapped onto two lines to stay readable.

For verification, every test in this file should pass unchanged in meaning. Each expected string and count stays the same, so any failure would point to a helper whose behaviour drifted during the move. The parts most worth a look are the `saves()` halving and the `toldStarts(67)` and `toldStarts(60)` prefixes.